The screens that open the dish detail view and the memo picker by their TAG ("MenuFoodInfoViewCtl", "MemoInfoCtl") have no real screen registered. They fall to a placeholder or nothing at all. These two screens need to be real registered screens, and the header comment should list them.

Right now registerAppScreens() registers the loading, cover, setting, setting item and waiter login screens, the cart pop-up, and the page-mode menu's MMMainViewCtl and MMFloatingViewCtl with platform::ScreenRegistry by TAG. Anything else these screens open by TAG gets a placeholder. The page-mode menu probably opens a dish's detail by "MenuFoodInfoViewCtl", and the memo picker by "MemoInfoCtl", so those now land on placeholders. I'll add real registrations for both under their existing TAG strings. Callers look screens up by string, so the strings have to match exactly. Renaming them would break every caller.

The implementation side still needs a look. I need to check whether a placeholder for either TAG is already registered, and remove it so there isn't a duplicate or an override that depends on order. The doc comment says a second call changes nothing, so the new entries have to keep that idempotence. A test should look up both TAGs after registration and confirm each builds the real screen, not the placeholder. It should also confirm that calling registerAppScreens() twice leaves the registry the same.